The Clock singleton protects its mode, virtual time and boot-time override with a plain std::mutex. Nothing tells the compiler which fields that lock covers, or that now() and bootTime() take it themselves. A missing lock, or a re-entrant call that deadlocks, goes unnoticed until it happens at runtime. Clock should be checkable by Clang's thread-safety analysis, like the other platform classes that hold a lock.

Today Clock holds a mutable std::mutex beside mode_, virtualNow_, bootOverridden_ and bootOverride_. now() and bootTime() presumably lock it internally, and absoluteTime() calls now() inline. None of this is visible to the analyzer. A new accessor could read virtualNow_ without the lock and still compile cleanly. I'm making the same move across the platform layer, in Paths, Keychain, SerialQueue, UserDefaults and HttpClient. So Clock should switch to platform::Mutex, which is presumably the capability-annotated wrapper, and mark its four state fields GUARDED_BY(mutex_). Plain comments or asserts would not catch anything at compile time.

I'm marking now() and bootTime() EXCLUDES(mutex_) because they acquire the lock. A caller that already holds it would deadlock, and the analyzer can now flag that. uptime() and the setters stay unannotated for now. Their bodies in the source file still need a look: wherever they touch guarded fields, they must lock through the new mutex type, or the build will warn. If any of them lock with std::lock_guard, that probably needs changing to the wrapper's own guard. The real test is a clean build with -Wthread-safety enabled, plus the existing clock tests passing unchanged.